Every command the command line runs through the simulator produces an operation report, but the test checks little more than the outcome and a serial number. The fleet history is now meant to use these reports: a write should record the settings the instrument held before, a download or FRAM dump should record a checksum of the file, and a zero calibration should record its channels. The report's identity and port should also match what was talked to. If this goes wrong, the fleet history loses information without anyone noticing. The per-command test should catch that.

The data-driven test builds one row per command. Each row has the command, its words, an optional file, optional fault injection and the expected outcome. The test runs the command against the simulator and inspects the single report that comes back. After a successful run it checks only that serialNo is non-empty. It says nothing about the report's identity, its port, or the details map that operations fill through AttachOperationDetail. Those details now matter. The write flow states "settingsBefore" from the record it read. AttachFile (renamed from AttachFileWritten) states "file" and "sha256". The fleet recorder builds events from the report, so a missing detail silently weakens the history.

I am adding a sixth column, detail: one key the report's details must contain, or empty for no check. A list of keys would be more thorough, but one key per command is enough to prove the detail is attached. I give the row lambda a trailing default so the other rows stay unchanged, and I add a local Done alias so the longer calls still read cleanly. The rows that get a key are: write gets "settingsBefore", download and fram-dump get "sha256", and calibrate zero gets "channels". I am assuming the zero calibration already reports its channels under that key. That needs a look before relying on it, and if it is not there the row will show it. For sha256 I pick the checksum over "file" because the checksum is only present when the file could be read back, so it is the stronger claim.

The failing rows keep an empty detail, because a silent instrument may never reach the point where details are attached. The identity and port checks apply to every row, including the failures. The report's identity.serialNo must equal serialNo, and port must be "simulator". I expect both to hold even when nothing was read, but a failing row would expose it if not. When the contains check fails, the message dumps the details as JSON via QJsonDocument, so the failure shows what was actually stated. That means this file needs the QJsonDocument include.

The test pins down three things. Each command's report carries its signature detail. The identity in the report agrees with the flat serial number. The port name identifies the simulator.